The verify command ignores the result of asking the agent for its last error description and prints the result code through an ad hoc cast. A failed description lookup should yield no text rather than garbage. The code should print the way the rest of the project does now.

DescriptionText calls agent.GetLastErrorDesc and goes straight on to convert whatever ended up in the BStr, without looking at the HRESULT the call returns. If the lookup fails, the text may be empty or undefined. I'm going to check FAILED on that return and give back an empty std::string in that case. The caller already handles an empty description: it then prints no separating space, so the output becomes just the code.

The printf in Verify casts result with static_cast<unsigned> for its %08x conversion. Elsewhere the same conversions are moving to ResultBits, which appears in trace calls, test expectations and the Code/CodeText helpers. I'll use it here too, so every place that formats an HRESULT agrees, rather than keeping a private cast. The exit path that compares result with S_OK stays as it is. A test should probably check that a failed description lookup prints only the hex code, and that a negative result still prints as eight unsigned hex digits.